The FAT recovery shell opens by reading the request payload, parsing it, preparing the destination folder, and reporting a failure to the controller. The NTFS recovery shell, which is being written now, needs the same opening. Both engines should share one start-up step, so the checks and what the controller receives on a bad request or unusable destination stay identical between them.

Today KestrunFileShell in the FAT engine marks the engine busy and reads the request with ReadRequestPayload. It parses the request with ParseFatRecoverPayload and calls Destination::PrepareDestination. If any of these steps fails, it shows a stop-icon message box built from MessageTexts (MSG_DESTINATION_UNUSABLE under MSG_RECOVER_CAPTION), sends ENG_RECOVER_DONE with STATUS_MSG_RECOVER_DONE, sets the state back to idle and returns FALSE. A null request is handled the same way. The NTFS shell begins the same way, differing only in its request type and parser. Rather than copy the sequence, I'm moving it into a common RecoverStart::Begin, templated on the request type and given the parser. It fills in the destination string and returns an optional request.

Resetting the engine state stays in each shell, because each shell owns its state reference. The FAT file then no longer needs the MessageTexts include. I still need to check that Begin sends exactly the same box and done message as before, including for a null request. A test should feed the FAT shell an unusable destination and check for one box, ENG_RECOVER_DONE, a FALSE return and an idle engine.